Two statements in the Compare tests are laid out differently from the rest of the file and from what the project's formatter produces. One is the EXPECT_EQ in CheckNamesAnEditedVerdict, and the other is the RunProgram call that builds the readers curve in ChecksAndGroupsAReadersCurve. A formatting check or a reformat of the file therefore shows spurious churn. Bring both statements into the standard layout, with no change to what they test.

In CheckNamesAnEditedVerdict, the final EXPECT_EQ currently opens its parenthesis and breaks straight onto a new line. Its arguments sit at a four-space continuation indent. In ChecksAndGroupsAReadersCurve, the declaration of `run` breaks right after `harness::RunProgram(` and puts the argument list on indented lines below it. Both layouts differ from what the formatter produces when it keeps the first argument on the call line and aligns the rest under the opening parenthesis. I'll rewrite both in that aligned form. For EXPECT_EQ, SplitLines stays on the first line and the concatenated expected path and message align beneath it. For `run`, the call moves below the `=` with the brace-initialized argument list aligned inside it.

This is purely whitespace. The argument order, the flags ("--runs=6", "--readers=1,4", "--program=nobuf", "--json", "--no-evict", "--bin"), the working directory "." and the expected message text must stay byte-for-byte identical, so the behavior of both tests is unchanged. No new test is needed. The check is that the file compiles, these tests still pass, and the formatter leaves the file untouched afterward. Other files may need the same treatment, which is worth a look.